When the desktop program refuses to start because the catalogue is busy, it always says that a command-line import is running. That message is now wrong in some cases, because other command-line commands also write to the catalogue, and the message should name the command actually holding it and its process. Separately, the program needs a single, clear way to report that it cannot start at all: on the error stream, and in an error box when a display exists. A start from the menu has no terminal, so a stream-only report goes unseen.

Today `Start::BusyText` asks `store::CatalogueHolder(appDir_)` for a bare `Holder` kind. If the holder is `Holder::Import` on a non-first start, it returns a fixed sentence about `strumbook-cli import`. The lock now records more than the kind: `CatalogueHolderInfo` returns a `HolderInfo` with the command string and the pid. `Holder::Import` now stands for any writing command of the command line. So I switch to `CatalogueHolderInfo` and keep the old wording when the command is empty or is exactly "strumbook-cli import". That keeps older holders, which record no command, and real imports, and it matches how the command-line lock code treats the same case. For any other command I say which command holds the folder and give its pid via `std::to_string`. Non-import holders and first starts still get an empty string, as before.

For startup failures I add a free function `TellCannotStart`. It prefixes the problem with "Strumbook не может начать работу: ", always writes it to `std::cerr`, and then shows an error box. It uses the injected `ui::Prompts` if there is one. Otherwise it builds a `QApplication` and a `QtPrompts`, unless `NoDisplayMessage` reports there is no display. In every case it returns 1. This mirrors `TellBusy`'s structure, but uses `Error` where `TellBusy` uses `Warning`. I also add `ChooseCatalogueFolder`, a thin wrapper over `store::ChooseCatalogueHome(CatalogueHomeFactsFor(dir))`, so the program resolves the folder by the same rule as the command line's `programFolder`. The header needs a forward declaration of `store::CatalogueHome` and the new include here.

Tests should pin down three things. `BusyText` keeps the import wording for an empty command and for "strumbook-cli import". Another command yields its name and pid. `TellCannotStart` with a fake Prompts calls Error once with the prefixed text and returns 1. The call sites in main still need wiring and a check.